When Kelpo runs in Chinese or Japanese, the app's own texts are translated, but dialogs provided by Qt, such as the picture file dialog and system dialog buttons, still say "Cancel" and "Open" in English. Those dialogs should speak the same language as the rest of the interface.

Today startup works out a language key from the system locale and loads only Kelpo's own "kelpo_<key>" catalogue through installTranslation. Nothing loads Qt's own catalogues, so any text coming from Qt itself stays untranslated. That includes the file dialog in Qt Quick, whose strings sit under the "DefaultFileDialog" context. The fix is to also load Qt's .qm files from QLibraryInfo's TranslationsPath for the locale. "qt" covers qtbase. Qt Quick's dialogs probably need "qtdeclarative" and "qtquickcontrols" as well, each loaded only if it exists. I'll load them only when Kelpo's own translation loaded. Otherwise a locale Kelpo doesn't support would get native dialog buttons inside an English interface.

Each catalogue needs its own QTranslator, and the number found varies. So I'll return a vector of unique_ptr. The translators then live for as long as main keeps the list, and they are removed when it goes away. I need to check that QTranslator's destructor really uninstalls itself. The header needs a forward declaration for QLocale and an include of <vector>. A test should install the catalogues for zh_CN and ja_JP and expect the translated "Cancel"/"Open". It should then check that "Cancel" comes back in English once the list is destroyed.